The game view paints through a persistent off-screen bitmap that it builds at initial update and tears down in its destructor. That extra buffer duplicates what the paint path can already do on its own. It also ties the view to its initial size and to correct lifetime ordering. The view should draw every pixel directly on each paint, with no stored buffer, and look the same as before.

Today CVeltraneQuillornView keeps a member bitmap, m_bmpBuffer, and a memory DC, m_dcMem, that carries a graphics context. OnInitialUpdate calls MakeBuffer to create them. The destructor has to detach the graphics context from m_dcMem and destroy the bitmap by hand, after stopping m_timerClock and abandoning the word in play. The background style is wxBG_STYLE_PAINT because every pixel comes from that buffer. I want to drop the long-lived buffer. wxWidgets can give double buffering per paint, for example through an auto-buffered paint DC. That avoids keeping a bitmap in step with resizes and avoids the fragile teardown order.

Removing OnInitialUpdate means its declaration in the header, the MakeBuffer helper, the members, and whatever blits from m_dcMem all have to change too. Places that draw into the buffer and then Refresh probably become plain Refresh calls. wxBG_STYLE_PAINT stays, because the paint handler still fills every pixel, so I only reword its comment. A check should confirm there is no flicker and no stale area after resizing. It should also confirm that closing the window still abandons the word and stops the timer without a crash.